Every telegram's payload is decoded from the code page into a newly allocated string. That string is zero-filled first and is probably copied again into a padded buffer by the JSON reader. Start lists can be several megabytes, so this costs an allocation, a fill and an extra copy on each message.

I want a caller that owns its buffer to decode straight into it. The receiver should then keep one buffer across telegrams and hand it to the JSON reader without another copy. The pass that measures the decoded length should also get cheaper on mostly-ASCII text. Plain one-call decoding must keep working as it does now.

Right now `Decode` does all the work in one function. It first walks the input eight bytes at a time to find the UTF-8 size. If a word has no high bit set it is skipped, and otherwise all eight bytes of that word are looked up in `Utf8Forms()`. It then allocates a `std::string` of `size + 3`, zero-filled, and writes each form as a fixed four-byte `memcpy`. Last, it resizes the string down to `size`. The three extra bytes exist because the last form may be written as four bytes. The caller always gets a fresh string, so the receiver can't reuse memory between telegrams, and the JSON reader probably has to copy the text into its own padded buffer.

My plan is to split the work into two public steps. `DecodedSize` returns the length, and `DecodeTo` writes into a caller's pointer. The caller must provide `size + kDecodeSlack` bytes, and `kDecodeSlack` takes over the literal 3. `Decode` stays as a thin wrapper with the same result. The receiver can then keep a `payload_` buffer sized to `size + kJsonPadding` and pass it as `PaddedJson`. That only holds up if the JSON padding also covers the decode slack, so the receiver gets a `static_assert(kJsonPadding >= codepage::kDecodeSlack)`. The receiver should also drop a buffer larger than a few megabytes after use, so one huge start list does not stay resident.

While I'm splitting it, the size pass can visit only the bytes that matter. I mask each word with `kHighBits` and clear the lowest set bit on each step. `countr_zero / 8` gives the byte index for each step. This relies on the word's lowest byte being the first byte in memory, so I add a `static_assert` for little-endian. It also relies on ASCII forms having length 1, which adds nothing. The old per-word loop already counted those as zero, so that is probably true of the table. A popcount shortcut doesn't work here, because high bytes can map to forms of different lengths.

The edge cases are inputs shorter than eight bytes, the leftover tail after the last full word, empty input, and a last character that is multi-byte. `DecodeTo` may write up to three bytes past `size`, and that is exactly what the slack covers. Tests should check that `DecodedSize` equals `Decode(...).size()`. They should cover each high byte at every position within a word, mixed words, and the tail. They should also check that `DecodeTo` into a buffer of exactly `size + kDecodeSlack` matches `Decode`. For the receiver, a test should cover a small telegram following a large one, so a stale buffer with leftover contents still parses correctly.